The plugin window keeps working even when nothing is playing. The editor refreshes every 16 ms, each oscillator panel runs its own 33 ms timer, the envelope drawings poll every 16 ms, and the waveform editor has a timer of its own. An open but silent window should cost next to nothing. It should still refresh often enough for the scope and the live modulation while sound plays, and a new wave choice should still show at once.

Today the editor's timer fires every 16 ms and calls refreshOutput(). That method already skips repainting when the new block matches the one shown, but the timer still wakes at full rate forever. Each OscComponent also runs its own 33 ms timer for the modulation arcs and the wave thumbnail. The envelope and waveform editors poll too. Several timers tick independently, and none of them slows down when the synth is idle.

I'll make the editor's timer the single refresh clock. refreshOutput() will return whether the shown block is non-silent. I'll keep that answer as shownBlockSounds, so the early return on an unchanged block still reports it. timerCallback then refreshes each oscillator panel and the MPE settings. It also treats any sounding voice as "sounding", because a voice can play into silence (gain at its lowest, a filter shut) while its modulation still needs showing. Then it restarts the timer at 33 ms or 100 ms, but only when the interval actually differs, to avoid resetting it every tick. 33 ms is enough for a scope, and 100 ms is still quick to notice the first sound.

The panels lose their own timers. OscComponent needs the wave chooser's onChange to refresh the thumbnail immediately, since a 100 ms idle tick would otherwise lag. The envelope editor relies on its knobs' attachments calling refresh(). I still need to check that every knob path really does call it. The waveform editor will set its cursor from mouseMove instead of polling.

Tests should pin down three things: refreshOutput returns false for a silent block and true for a non-silent one; the interval switches both ways; and choosing a wave updates the shown cycle without a timer tick.